Screens that read deck data each wrap the deck service's reads in their own try/catch, log a hand-written message and sometimes toast "数据出错". The error handling is duplicated and inconsistent. Deck reads for a screen should report failures the same way everywhere, so that callers only check whether the read succeeded.

Today the deck service exposes getAllTopDecks, getAllDecks, reDeckMap, getChildrenId and todayDeckInfoMap, and these throw. Callers such as the deck options widget and the card batch controller catch std::exception, build their own log strings and toast changeLangeString("数据出错"). Each catch repeats the same pattern with slightly different wording. Operation::read already wraps a read into a ResultOf, logging with a context label and carrying a shown message. So I'll add thin read* counterparts on the service that delegate through Operation::read with a label per read and "数据出错" as the shown text. I'll keep the throwing versions, because composite readers such as DeckPageData call them inside their own Operation::read.

readChildrenId has to be documented as failing for an unknown deck too. Probably getChildrenId throws invalid_argument there, and a caller wanting "empty when gone" must catch that itself, as the favourites reader does. readDeckMap is const, matching reDeckMap. The callers then become simple: the deck-list callers toast read.shownMessage() on failure, and the callers otherwise use read.data. A test should check that a failing underlying read yields !ok() with "数据出错" as the shown message, and that a successful read passes its data through unchanged.